The block scanner tests are hard to navigate. The file covering the walk over a file (header rules, limits, truncation, stops, the damage map) gives no hint of its scope. It also duplicates coverage that belongs in the regression cases: the check that an account alone counts as nothing usable while a mail record or calendar event alone counts as something. The empty-file progress test also depends on a shared recorder helper for one number. I want the file to say what it covers and where the rest lives, with no duplicated cases, so each behaviour has one home.

Today the file opens straight into includes, with no note on scope. NothingUsableIsDecidedBeforeTheOrphanFolders builds an account-only database and expects NothingUsable with one orphan folder. It then loops over msrc, mlrc and event blocks, each alone, and expects Completed. That is a question of what counts as usable, which the regression cases (the only-* ones) are meant to pin down. Keeping it here means two places to update when that rule changes. I should check that the regression cases really cover account-only and each single-block case, including the orphan folder count, before I drop it here.

I'll add a short header comment. It will say this file covers header rules, limits, truncation, stops and the damage map, and that steps over damaged headers and usability live in walk-steps, damaged-headers and only-*. Then I'll remove the duplicate test.

EmptyAndTinyFilesAndProgressThatEndsAtTheRange is the only place that uses ertest::PositionRecorder, and only for its examined field. I'll replace that with a local quint64 and a ScanHooks whose progress lambda stores the last n it is given. Then the using-declaration can go. That keeps the assertion self-explanatory: the last progress report equals state.progressRange, which is size / 512. For 0, 1000 and 3584 bytes that is 0, 1 and 7. For size 0 the lambda may never be called, so examined has to start at 0 for the comparison against a range of 0 to hold. Running and the NothingUsable outcome stay checked as before.

I won't delete PositionRecorder itself from the support header. Other test files probably still use it, and that needs a look. After the edit, the remaining tests should still compile without the using line. Nothing else here names the recorder, judging by the hunks, though I'll grep to be sure.